The host's print command refuses `--out report.pdf` in every build. A build that has the Qt front-end ought to write the paginated PDF, the way it already writes JSON, text and HTML. When those builds gain PDF output, the host tests must still pass in both kinds of build. In a Qt build, the "unknown extension" hint should list .pdf among the choices. The cases that expect the "PDF needs the Qt front-end" refusal should only be checked in builds that actually lack Qt.

Right now CheckOutputFile always throws for ".pdf", saying the build lacks the Qt front-end. For any other unknown extension it throws "unknown extension; use .json, .txt or .html". The print test PrintRefusesWrongUsage hard-codes both messages. It has an "out extension" case for .xml, an "out without extension" case, and several cases whose names begin with "out pdf", all expecting the refusal text. The PrintRs test has a single "pdf" case that does the same. Once a Qt build accepts .pdf, those expectations are wrong there: the pdf cases would find no refusal at all, and the unknown-extension hint gains ".pdf".

I'd rather not split the tests by preprocessor guards. The output code will expose the build fact at run time through host::HasPdfOutput(). The tests read that function from ReportOutput.h, which means a new include. They build the hint suffix from it: ".json, .txt, .html or .pdf\n" when PDF is available, ".json, .txt or .html\n" otherwise. The two generic-extension cases then share that suffix, and each stays a single expectation. The pdf cases get skipped inside the loop when the build writes PDF. In the print test I match on the "out pdf" name prefix, because more than one case carries it. In the PrintRs test the match is the exact name "pdf". Skipping is better than deleting, since non-Qt builds still need to pin down the refusal wording. Inside the pdf cases that wording still ends in ".json, .txt or .html", because only a non-Qt build ever reaches them.

The tests should pin the exact message for each build. They should also confirm that nothing is written on refusal, which the existing loop probably checks already. Actually writing a PDF in Qt builds deserves its own test later.